Long query results kept compactly still take more memory than they should. When one column repeats another row for row, such as a variable symbol that is just the bill number, each column stores its own full copy. Numbers that count upward, like ids, also pack poorly, because every value is stored by its distance from the first value in its group. The bill list and other large result sets should keep such columns without duplicates and store counters tightly. Every cell must still read back exactly as the text reader gives it.

Today PackedValues cuts values into chunks of kChunk. Each chunk keeps its first value as a base. Every later value is stored as its zigzagged distance from that base, at the width of 0, 1, 2, 4 or 8 bytes that the largest distance needs, and the chunk is widened in place when a bigger distance arrives. Repeats and small wobbles pack well this way. A counter does not: its distance from the base grows with every row, so the chunk soon widens. Each chunk is also a unique_ptr byte array owned by one store, so two columns holding the same values can never share anything.

I want each store kept as a list of immutable runs, held through shared_ptr<const PackedRun>. A run is built once its rows are complete, so PackedRun can pick its packing by looking at all of them. Per the column's header comment, that means packing numbers against a line, which suits counters. Because a run never changes after it is built, a second column can simply point at the first column's run. I considered sharing whole columns instead. But one differing row, as in the tests with 'F0' or 'X', would spoil the match for the entire column. Comparing run by run keeps every run except the one that differs.

While filling, I keep the open run as plain values in m_open, reserving kRun once, and pack it as the count reaches a multiple of kRun. at() reads from m_runs when the run index lies below m_runs.size(), and from m_open otherwise. finish() packs a partial last run, releases m_open's memory by swapping in an empty vector, and shrinks m_runs. shareLastRun checks the run at the same index in the other store. If the other store has fewer runs, it does nothing. If the two pointers already match, it skips the comparison. Otherwise, when the contents are equal, it takes the other store's pointer. It only looks at the last run, so the caller probably has to call it as each run completes; that calling order in CompactRows::shareRuns still needs a look.

One edge case is a push_back after finish() has packed an unfilled run. The count is then not a multiple of kRun while m_open is empty. reopen() copies the run's used values back into m_open and pops it, so appending can go on. Elsewhere, CompactColumn::finish has to call finish on its codes, values and texts stores. CompactColumn::shareLastRuns passes each store the matching store of the other column. The text store moves from FrontCodedTexts to PackedTexts with the same run interface, and PackedRun needs at() and equality.

Tests should read every cell back identically to the text reader. They should cover rows on both sides of run boundaries, a repeating column that differs in exactly one row, a repeat that differs only by NULLs, counters with gaps that gain a digit, and a code-only flag column. A long bill list of several thousand rows should also read correct bills at and around the run boundaries, including the single bill whose variable symbol differs.